The file and directory name checks each repeat the same opening and the same way of refusing a name. When a check is skipped it passes and counts the path as present. Otherwise it starts with an empty message and nothing found. On refusal it stores the reason in the message, shows an error box only when asked, and returns false. These copies can drift apart, so a later fix to one check may miss the others. I want that shared behaviour in one place, with every check's messages, error boxes and results left as they are now.

Three checks take an `exists` out-parameter: `PAFN_CheckDirName`, `PAFN_CheckPathFileName` and `PAFN_CheckReadPath`. Each opens the same way. If `skipped(message)` is true, it sets `exists` to true and returns true. Otherwise it clears `message` and sets `exists` to false. Each then defines a local `fail` lambda that stores the reason in `message`, calls `showDirError` or `showFileError` when `show` is set, and returns false. `PAFN_Check83FileName` has the same lambda. `PAFN_CheckDirExists` and `PAFN_CheckFileExists` write out the same three steps inline for their "does not exist" message. That is six copies of one refusal rule.

I'll pull both pieces into small helpers in the file's internal area, next to `showDirError` and `showFileError`. The first helper takes `message` and `exists` and returns whether the check should return at once. The three checks with an `exists` flag then open with one line. The second helper builds the `fail` callable from the name, `show`, `message` and a pointer to the right box function. The one-shot callers call its result directly with their reason. I use a plain function pointer because both box functions have the same signature. A template parameter would work too, but it adds nothing here. `PAFN_Check83FileName` has no `exists` flag, so it keeps calling `skipped(message)` directly and only shares the refusal helper.

The helper's lambda captures the name and `message` by reference, so captured lifetimes need care. Both refer to the caller's parameters, and the lambda never outlives the call, so the references stay valid. `PAFN_CheckDirName` appends '/' to `folder` before building `fail`. Because `folder` is captured by reference, the error box still shows the name with the trailing separator, as it does now. I capture `show` and the box pointer by value. The old `[&]` capture took `show` by reference, but nothing changes it during the check, so that makes no difference. I make `fail` a `const auto` because calling it changes only things reached through references.

There is one edge case to settle first. The current code returns early when a check is skipped and does not clear `message`. The simplest form of the opening helper calls `skipped`, then clears `message` in either case, then returns the result. That matches today's behaviour only if `skipped` leaves `message` empty, or the callers ignore it on a skipped pass. I still need to read `skipped`: its final `return true` is clear, but I don't yet know whether it writes to `message`. If it writes something callers rely on, the helper must clear only on the path that is not skipped.

No public signatures change, so callers elsewhere need nothing new. I should also check whether other files repeat this same pattern and could use the helpers. That is probably worth a later look, not part of this step.

Tests should pin down the behaviour that must not move. A skipped check returns true with `exists` set to true. A check that is not skipped starts with `exists` false, even when the caller passed in true. Every refusal returns false, stores the exact reason text, and shows a box only when `show` is true. The box should receive the folder with its appended '/' for directory checks and the unchanged path for file checks. The "Dir does not exist." and "File does not exist." messages should come back as before. The check for a missing name before the "." in `PAFN_Check83FileName` should report its message unchanged.